attachMovie and duplicateMovieClip run scripts before they return. These are the init object's setters and valueOf, and the registered class's constructor. Any of these scripts can remove the new clip. The call should still return the clip's object without touching a clip that is gone, so that scripts which remove their own clip during construction behave correctly.

Right now attachMovie and duplicateMovieClip call initialiseClip and then build the return value with clipValue(cx, clip), using the raw Clip pointer they held before initialisation. initialiseClip copies the init object's properties through the clip's own properties, which can call setters and valueOf. It then runs the constructor. Any of these can call removeMovieClip on the new clip. After that, the pointer the callers use is probably dangling.

The fix is to have initialiseClip return the clip's object, the same self value it already builds from vm.clipObject, and keep that value rooted while scripts run. The callers then return that value directly and no longer touch the Clip afterwards. Checking a handle in the callers would also avoid the bad pointer, but it would lose the object the script may already hold. Returning the object keeps identity, even if the clip is off the stage.

The header comment for initialiseClip needs to describe the new return value. A test should make a constructor, or an init setter, remove the clip. It should then check that attachMovie and duplicateMovieClip still return an object and do not crash.